Hosts often destroy the window they gave our editor before they send edit-close, or before they close the plug-in without any edit-close at all. Today the X11 editor window does not handle this well. Its later requests name a window the server no longer has, and those errors can reach Xlib's process-wide handler, which belongs to the host and by default ends the process. We also change that handler ourselves. The editor must survive this in every order: the host's handler sees nothing, its connection keeps working, the editor's connection and shared image are freed, and the frame can open again.

The window code currently traps protocol errors by swapping the process-wide handler with XSetErrorHandler for as long as an ErrorTrap lives, and records failures in a thread_local flag. Outside a trap, any error on our connection goes to whatever handler is installed, and the default one ends the process. If the host has already destroyed its window, our child window went with it. Destroying it again on close, or drawing into it during idle, produces errors that can arrive outside any trap. Swapping the handler at all is a problem too: it races with the host and with other instances on other threads, and while our handler is installed it sees errors from every other connection in the process.

So the window source will stop touching XSetErrorHandler. It will route each error code of its own connection to a per-connection hook (XESetWireToError), which counts the error into the innermost live trap for that display and keeps it away from the host's handler. A "check first, then act" approach, where I sync and query whether the window still exists before destroying it, would not be enough. The host may destroy its window without waiting for the server, so the parent can disappear between our check and our request. Only catching the errors per connection covers that. The window will also note the DestroyNotify, expose windowGone(), stop naming the window in requests after that, and count stray errors during idle in unexpectedErrors().

This test file needs to pin all of that down. HostWindow gets a destroyWindow() that destroys the window, zeroes it and XSyncs, so the server has finished the destruction when it returns; the destructor reuses it. A HostErrorHandler stands in for a host's own handler: it installs a counter, puts the previous handler back afterwards, and lets the tests assert that nothing reached it. To check for leaks, processResources() counts entries in /proc/self/fd and SYSV mappings in /proc/self/maps. Together these cover the editor's connection and its MIT-SHM segment. That needs fstream, and gui/X11Window.h for the dynamic_cast that reaches windowGone() and unexpectedErrors().

The main test runs through all combinations of three choices: MIT-SHM or XPutImage, whether the DestroyNotify is handled before the close, and closing by Frame::close() or by destroying the frame. When idle runs after the destroy, the test waits for windowGone(). It then changes the knob a few times so redraws keep coming, and expects no unexpected errors. After the close it expects the host's handler count to be zero and the resources to match what they were before opening. It also makes a throwaway window on the host's display and reads its attributes, to show that connection still answers. When the frame survives, it reopens into a fresh host window and compares the grab with framePicture, so a close after a destroy leaves the frame reusable.

The second test covers the race. The host only XFlushes its destroy, the editor closes at once, and only then does the host sync. It runs 20 rounds and alternates shared and non-shared drawing; our own destroy of the child may reach the server sometimes before and sometimes after the host's. The DestroyNotify may not have arrived at all.

Edge cases to keep in mind: errors that arrive with no trap alive must be dropped, not passed on. The shared segment must be detached even when the window is gone. The plug-in-level tests in the other file do the same at the effEditOpen/effEditClose/effClose level, with a matching HostErrorHandler.